The test suite has two separate log-capture helpers. The export tests use one that only records "export" lines. Another helper takes a list of unit names, but every caller passes a single unit. I want one capture helper that can record every unit's lines or just one named unit's lines, so the export tests and the map reader tests use the same thing.

Today LogCapture takes an initializer_list of unit names and keeps them as string_views. The observer uses std::find to keep records whose unit is in that list. The export scene header has its own ExportLog, which hard-codes the "export" unit. Callers only ever name one unit, so the list is more general than needed. Storing string_views of the caller's literals is also fragile. I'll have LogCapture own a single std::string unit, taken by value and moved in. An empty unit means "every unit". The default constructor delegates with an empty string. The filter then becomes an empty check or a plain equality check. That lets ExportLog go away.

The one-unit constructor is explicit. Callers move to brace init: LogCapture log{"export"} replaces ExportLog, and {"base_classes"} replaces ({"base_classes"}). The export scene header then includes the log capture header instead of the logger. Its read_text helper also moves out to a shared files header. A test should check that a named capture ignores other units and that the default capture records them all.